When a restore writes registry changes while Wine's server runs the prefix, the changes can be taken by Wine yet never reach the registry files. The restore then marks them lost, but the log does not say why. The log should state the cause, as the clean run now does.

In restoreHere, the pending changes go into a batch and registry.commitBatch() writes it. Each change whose root did not come back Ok is reported through restorer.lost, marks the restore incomplete and keeps the journal. Through Wine, a failed root probably means Wine took the change but the files never showed it before the server ended or the wait ran out. The registry keeps a reason for that, reachable through changeProblem(). Without it, the log records only a loss with no cause.

I read changeRoute() before commitBatch(), because the route that matters is the one the batch was committed through, and committing may change it. I track whether any change was lost and write a single line, "RESTORE: " plus the problem, only when something was lost and the route was Wine. That matches Cleaner::endCleanRun. A direct write that fails logs nothing extra. A test should check that a lost change through Wine logs the reason once and that a fully written restore logs nothing.